Two problems turn up when a principal's register is loaded from a file. A CSV saved from a Russian spreadsheet writes its formatted amounts with digit groups, such as "1 000,00". The separator is a space, a no-break space or a narrow no-break space, and such rows are not read as they should be. Separately, a .xlsx book is not rejected as damaged when the damage lies in an entry that holds no cells, such as the document properties, while .ods already treats it that way. Grouped amounts should be read at their full value, and damage anywhere in a zipped book should be reported as a damaged file.

The register parser splits each line into cells and reads the INVOICE_DUE, INVOICE_TAX and INVOICE_SUMM columns as amounts. A group separator inside "1 000,00" makes the amount reader see something other than a number. A CSV passes through windows-1251 on its way in. That leaves the no-break space as byte 0xA0, but the narrow no-break space has no slot in that code page and arrives as "?". So before the amount cells are parsed, I join digit groups in just those three columns. I drop a space, 0xA0 or "?" only when it sits between two digits, so that "1 000 ," stays an error and does not quietly become a number. The other columns are left alone, because a client name may well contain "1 2".

The natural place for this is parseRegister, right after readRegisterLine, and only when the line has cells. joinDigitGroups stops on the first column missing from a short line, which does no harm, because the amount columns sit in a fixed order. Once joined, the stored AmountText becomes "1000,00", and a test can check that directly.

For .xlsx, readXlsxWorkbook builds a ZipArchive and reads only the parts it needs, so a corrupted docProps/app.xml goes unnoticed. The .ods path already checks every entry. I call zip.checkEveryEntry() before readWorkbook, so any DamagedFile is caught by the existing handler and turned into damagedFileProblem.

The tests need to cover several cases. The first is a UTF-8 CSV with U+00A0 and U+202F groups, read through registerTextFromFile, which should give 100000 and 118000 kopecks. The second is the cp1251 form with each of the three separators, plus the negative "1 000 ," case that must give zero rows. The third runs over both the .xlsx and .ods fixtures: it flips a byte two positions into the packed data of the properties entry, finding it from the local header's name and extra-field lengths, and expects the message to begin with "! Файл «name»: файл поврежден или записан не полностью".